Several source and test files define helper functions at namespace scope in named namespaces such as headerLayout, headerArtwork and the test namespaces. Each helper is meant for its own file only, but today it is visible to the linker from every other file. Each helper should be private to its file, so that missing-declaration warnings stop and same-named helpers in other files cannot clash.

In this file, styleStrip, notificationsOffEntry, noNotificationsEntry and notificationsKey are plain functions inside namespace headerLayout, so they have external linkage. The namespace-scope constants next to them already have internal linkage because they are const. The functions do not, and no header probably declares them. A compiler checking for missing declarations will likely flag them. A second file that defines a helper with the same name in the same namespace would also break the one-definition rule. The test files have the same pattern, with helpers like findRow, clickRow and writePreset, so they get the same treatment. Wrapping each helper in an anonymous namespace would also work. Adding static is the smaller and more readable choice. It leaves the namespace names and the call sites unchanged.

Before marking a function static I must check that no other file calls it through a header declaration. If one does, making it static breaks the link. The function-local statics inside notificationsOffEntry and the others still behave the same, since each function has only one definition. Nothing changes at runtime. The real check is a clean build with the warnings on and the existing tests still passing.